When HM_INPUT_SCRIPT names a folder, or a file with no command in it, the scripted run accepts it silently. The run then never ends, because nothing will ever close the game. A wrong path or a wrong file should fail at once with an error that names the file.

Today the InputScript constructor opens the path with an ifstream and throws Error_OpenFile only when the stream is bad. A folder probably opens fine on some platforms and just reads as empty. Lines that do not start with a number are comments. So an empty file, a file of comments alone, or a file of unreadable bytes all build a script with no entries. Nothing then queues a close, and the run hangs. My fix has two parts. First, I check std::filesystem::is_directory before opening, using the error_code overload so that a missing path still falls through to the existing open failure, and throw Error_OpenFile with the name and a note that it is a folder. Second, after parsing, I throw Error_ParseFile naming the file and the accepted line forms when entries is empty.

The header comment must describe both new failures. The tests that expected an empty script to be accepted must now give at least one command. New tests should pin down several cases, each with its code and the text starting with the path. These are an empty file, a file of comments only (including "key 0x41 down" with no step), and a file of binary noise, all giving Error_ParseFile, plus a directory giving Error_OpenFile.